The page cache currently lets every page read past its room push out the oldest kept page, so a walk that reads many pages once (a scan, or a lookup touching row pages it will never revisit) churns out pages that are actually reused. In exclusive mode, and when a cache sits at its floor because other caches hold the process-wide budget, a page read for the first time should not be kept once the room is full. A page read again soon after should take the oldest kept page's place. Hot pages then survive long one-pass reads.

Today, once the clean pages fill the room, each new read admits the page and evicts the oldest. After reading pages 1 to 9 with a CacheSize of 3, the existing tests expect page 9 to be cached and page 1 gone: the newest stay. That is plain recency, and it is exactly wrong for a sequential pass. Every page in the pass is used once, yet each one displaces something that might have been read again.

I want admission to depend on evidence of reuse. Below the room, and within the floor plus the held share (or one more share taken from the budget), a page is kept as before. Past that point, a first read only records the page number in a small set of recently seen numbers. If the same number comes back while it is still remembered, the page is kept and the oldest kept page leaves. I considered simply refusing pages past the room, but then the cache never adapts when the working set shifts. A full two-queue or ARC scheme with ghost lists would also work, but it is much heavier than this cache needs. The remembered set holds only page numbers, probably as a direct-mapped power-of-two table sized to the kept count, so it costs a small fraction of the images it protects. If allocating it fails, the safe fallback is to keep nothing past the room rather than fall back to churning.

Several edge cases matter. A kept page read again must simply stay, with no eviction and no double counting. A page evicted from the cache should count as new when it is read again: dropping it forgets it, so one read brings it back only into the remembered set, and a second read readmits it. The shared budget needs the same rule. A cache stuck at its floor because others hold the budget should not steal room on a first read, and the process-wide clean byte total must not exceed the budget when a re-read page replaces an old one. In non-exclusive mode nothing is kept, and that must not change.

The existing tests that assert the newest pages stay have to be inverted. After one pass over 1 to 9, page 1 is cached and page 9 is not. In the budget test, the first Want pages stay and page Want+1 is absent. A new parameterised test should run read sequences and compare the exact kept set. Its cases cover one pass, a page read twice, successive re-reads each displacing the oldest, a kept page re-read, and a dropped page needing two reads. The test should also check that the clean count matches the kept set and that every read returns the right bytes at both ends of the page.

For the shared budget, I want a test with two caches on separate files and a four-page budget. The first cache reads widely and holds its pages. The second, limited to its floor, keeps only its first pages. A re-read of page 7 replaces the oldest, then a re-read of 8, which is still remembered from the earlier pass, does the same. The first cache is untouched, and the shared bytes above the baseline stay at exactly the budget.

Because this touches how pages enter and leave the cache, I also want to pin down that freshly allocated and freed pages still read as zeros after another page is filled with 0xFF and written. That way any shared zero image is never disturbed by a write.